When the page calls arreter_serveur_wifi, the host only clears the server's running flag. The status then reports the server as inactive, but nothing confirms that the listener closes. Stopping from the page should shut the LAN server down the same way the LAN side's own stop does, so the port is actually released.

Today the host defines its own arreter_serveur_wifi, which does only runtime.actif->exchange(false). It takes no lock, and the header comment says as much. commandes_programme adds it to the program table after the commands from commandes_wifi. So the page's stop is not the real stop: nothing in it closes the listener, and etat_serveur_wifi reporting actif false proves nothing about the port. The LAN side already has lan::arreter_serveur_wifi, which the test fixture calls in its destructor. The cleanest fix is to register that function under the same command name in commandes_wifi, right after demarrer_serveur_wifi, rather than making the host copy smarter. Then start and stop live together, and the Wi-Fi table is complete on its own.

The host body and its declaration in the dispatch header both go away. The test helper no longer needs to copy the stop command out of commandes_programme, since commandes_wifi now carries it. Because the destructor stops the server again after the test has already stopped it, lan::arreter_serveur_wifi needs to tolerate being called twice; that still needs a look. The DemarrerPuisArreter test should pin down two things after the stop: the status says actif is false, and within a few seconds nothing accepts connections on the loop-back port any more.